The bootload control module can name a wrong connection per device slot. It does not yet drive a bootload session over the BUS. The flash tool needs it to:
- autodetect the connection module,
- read the module's status,
- switch the BUS between normal and bootload mode, with retries,
- leave bootload mode,
- query and decode each device's status,
- erase a device.

Each of these has to log and show status the way the rest of the tool does. Keypads that share an address with the voice memory must have their status reports recorded for the correct device. Without this, a firmware update session cannot be run from start to finish.

Today this unit holds a per-slot table of wrong-connection texts and the lookup that returns them. A session needs more than that. It must find the module, put the BUS into bootload mode, check and erase devices, and then return the BUS to normal. The lower-level BUS helpers already exist: module detection, the status request, the mode command, the device status request, erase and exit. So I am writing the session-level steps on top of them, in the `Program` context, using its log, view, prompts and delays.

Mode switching needs care. The communication module (PanelType 2) keeps the BUS itself, so both mode setters only log and return true for it. For other panels I try up to kBusModeTries times. The normal-mode path waits 500 ms, sends the command, then waits 700 ms. The bootload path sends first and waits 500 ms. An attempt counts only if StatusBUS succeeds and the reported mode equals the one requested. The two setters fail in the same way: log the error text, show the comm-error modal, and pump. I put that into one shared helper so neither can drift. StatusBUS itself shows the BUS-trouble text on the status bar when the module reports BUS trouble.

Status decoding is the subtle part. A reply's status byte is r[5] when the reply is longer than five bytes, and 0 otherwise. The text is "connected", "erased", or "exists". "Exists" becomes "updated" if DeviceProgrammed is set. Anything else becomes 30 spaces, which blanks the column. Deciding which device owns the reply cannot be a plain address lookup, because a keypad address can double as the voice memory's.

So I walk the device slots for the matching address, using these rules:
- A keypad match belongs to that keypad only when that keypad was asked.
- If the voice memory was asked, the reply goes to the voice slot as "Voice Memory Status=".
- Otherwise the reply is dropped.
- A match on the voice slot's own address counts as KB1 when KB1 was asked, and as "Voice Flash Status=" when voice was asked. Otherwise the search continues.
- Every other slot takes its own label.

When no owner is found, nothing is logged or stored. The status file is still rewritten and the UI is still pumped. I prefer this to guessing an owner.

DoGetDeviceStatus sets CurrentDevice. It tries up to kDeviceStatusAttempts times. On each try it shows the attempt number only when ShowStatusRequest allows it, and it clears the block buffer first. On the first success it decodes the status and clears the second status field. EraseDevice sends the erase, waits kEraseWaitMs, and succeeds only if the device then reports "erased". Autodetect picks the high-speed settings when Speed is 0 and low speed otherwise. On success it writes the panel version and logs hardware and software as hex. The log says Tarvix for PanelType below 2 and comm module for the rest. On timeout it logs, shows "wrong connection", and raises the modal. ExitBootloadMode calls the USB adapter check only when asked to and when a handler is set, and waits longer for the comm module.

The header needs declarations for these functions. I also need the text and hex helper includes, and I should check that the constants I use (tries, waits, log strings) exist with the names I expect.

Tests should pin down:
- the StatusOwner table, including keypad and voice sharing an address, with each asked device;
- a short reply giving status 0 and blank text;
- "exists" versus "updated";
- the retry count, and the modal shown only after every try has failed;
- the comm-module shortcut sending no mode command;
- erase failing when the status is anything but "erased".